The scene library's shared object exports every non-static symbol it has, not just the calls in its public header. Internal helpers leak into the programs that link against it and can clash with their own names. Only the documented C calls should be visible. Separately, the frame callback's time argument is vague. In a window it should follow the clock, with frames paced to at most 60 a second however fast the machine draws. Headless it should be exactly frame number divided by --fps, so offscreen renders are reproducible. The header should state both meanings.

Right now the header declares each public call as a plain prototype inside an extern "C" block. On GCC and Clang a shared library exports everything with default visibility, so whatever the library's sources define without static ends up in the dynamic symbol table, next to vqopend, vqshow and the rest. The header is the real contract. Its comment groups (Callbacks, View, Colour, Primitives, Volumes, Panels, Images, Geometry) already list what a program is meant to use. Anything else that is exported can collide with the application's own symbols and becomes something people start to depend on by accident.

I'm adding one visibility macro that expands to the default-visibility attribute under GCC or Clang, and to nothing on other compilers, and putting it in front of every public prototype. That only does something if the library is built with hidden visibility by default. I'll put a note in the header saying everything else in the library is hidden, and I still need to check the library's build settings so the compile flag really gets set. I'm not using a linker version script or export map, which would be the other obvious route. That would be a second list of names kept in a separate file, and it could drift from the header. With the mark on each declaration, the header stays the one place that says what is public. Making every internal function static is also impractical, because internals are shared between the library's own source files.

I need to be careful with the details. The macro has to be defined before the extern "C" block, so it is in place for C and C++ callers alike. The prototypes that run onto two lines, vqbox and nvqcvr, only need the mark at the start, and their continuation lines stay as they are. The typedefs for Point3, Colour3, Plane4 and the callback types need nothing. The geometry helpers, including VectorAdd, CalcNormal, LinePlane and HSV2RGB, are in the header and probably used by callers, so they stay exported. On a compiler that is neither GCC nor Clang the macro is empty. I'm not dealing with Windows import and export here.

While I'm in the header, the frame callback comment gets clearer. The old wording only says t is seconds since the display started. The new behaviour gives it two meanings. In a window it is the clock. Headless it is the frame number divided by --fps, so a render made with --png and --frames gives the same times on any machine. The window loop also has to pace itself to at most 60 frames a second, so two frames never land in one slot. Both of those live in the frame loop code, and I'll need to check that it computes t that way in each mode.

The tests should pin down the timing behaviour through the clock scene, which prints a "t=" line for each frame. Running it in a window with --frames 12 should give exactly 12 times. Each gap between them should be more than 1/60 s minus a little slack for the clock's grain, so a fast machine can't draw frames back to back. Running the same program headless, with DISPLAY unset and a surfaceless EGL platform, at --frames 3 and --fps 4 should give exactly 0, 0.25 and 0.5.

For visibility, a test that lists the shared library's dynamic symbols and checks they match the header's names would be worth adding too. It would probably need to skip builds that are static or not built with GCC or Clang.